The hub keeps its own local wrappers for creating fresh aggregates, merging aggregates, decoding a field's JSON bytes and adding traces. They duplicate what the shared wire layer already offers. Drop the duplicates so the hub and its tests use one shared implementation and cannot drift apart.

In the hubwire namespace, this header declares freshAggregate, merge, decodePart and addTraces next to decodeMeasurements, readProfiles and profilesJson. The orchestrator calls freshAggregate when it builds an Environment, merge inside mergeMeasurements, and decodePart on trace payloads. The wire layer already has equivalents: NewAggregatedMeasurements, Merge and decodeDaemonPayloadPart. I am switching the callers to those and removing the four declarations. Keeping the declarations as thin forwarders would leave two names for one operation, so I prefer to delete them. The orchestrator then includes the aggregate_new, aggregate_merge and envelope headers directly.

Before I remove addTraces, I still need to check for other callers across the project and update its definition file to match. The hub tests should build real measurement fields through the shared encoder. They should also confirm that payloads from known servers merge and that the default service request count adds up as expected.